Two problems show up on the glass cards. The fill behind them is a nearly invisible 3% white, so white text can be unreadable over bright accents, liquid or tints. And when a delete confirmation names a long destination path, the text wraps at every "/" and breaks the path into pieces. The card fill should keep text readable, and paths should stay whole.

Right now ThemeData exposes materialFill as a MEMBER property. It is backed by a hard-coded materialFill_ of white at 0.03 alpha. That value lives in the theme object, not in ThemePalette like the other colours. It barely darkens anything, so white text over a bright accent or the liquid washes out. I'll make the property READ a materialFill() getter that defers to ThemePalette::materialFill(). That function is the palette's ink base at 0.58 alpha: strong enough for white text, while the backdrop still shows through. Putting it in the palette keeps one source of colour truth and lets it be tested there.

For the wrapping, the text layout probably treats "/" as a break opportunity. SheetTexts::unbrokenPath inserts a word joiner after each slash of the given path inside the text. It returns the text unchanged when the path is empty or has no slash. ThemeData exposes it as a Q_INVOKABLE so QML can call it. TileListModel::deletePath and ProjectDetailModel::savedDestinationPath supply the path that the delete message names. A test should pin down the joiner after every slash, the no-slash case and the empty-path case, and the case where the text doesn't contain the path.